The modulated FDN with 64 lines (the Householder-Kronecker decay network) still processes its block body only four samples at a time, even on AVX2 machines where sibling networks now run eight at a time. It should run eight at a time where AVX2 allows, matching the four-at-a-time results exactly, so it runs faster without any change in sound.

Today Process runs the first nFrames mod 4 samples through TickOne and the rest through TickFour, and the header comment says exactly that. The other modulated networks are getting an eight-lane AVX2 path that rounds like two TickFour steps. This class should follow, declaring a private TickEight next to TickFour with the same pointer-in, pointer-out form. I keep the four-sample loop as the fallback and take the wide loop only when the frame reports WideLanesFit. That way, when fewer than eight samples remain or the machine lacks AVX2, four-at-a-time handles the tail. A single eight-wide loop alone would need a new block-size contract.

The header comment needs to say the body runs eight at a time with AVX2 and four otherwise, rounding alike. A test should feed the same input through both paths and expect bit-identical output, over block sizes whose bodies are not multiples of eight. It should also check that the modulation and wind phases advance by the same amount as two TickFour steps.